The reference renderer that the fast VDP line renderer is checked against disagrees with real hardware in several places, so fuzz comparisons either hide real bugs or flag correct behaviour. In H40 the sprite table and window table base bits that hardware ignores are still honoured. A sprite that runs out of pixel budget partway is drawn in full. A shadow/highlight operator pixel lets later sprites show through. Horizontal scroll mode 1 reads the wrong entry. Register 0 bit 5's blanked left column is missing. The reference and the random scenes it is fed should follow hardware on all of these.

The reference functions `ref_sprites` and `ref_line` are the slow, obvious model, and `random_state` builds scenes for comparing them with the fast path. Right now the sprite table base is `regs[5] * 512` modulo 64 KiB in every mode. The window base masks register 3 with 0x3E in H40. Horizontal scroll mode 1 falls through to the per-line case and uses `vline`. The sprite loop draws all `8 * w` columns no matter how much budget is left. Nothing in `ref_line` reacts to register 0 bit 5. Each of these is a spot where the model is simpler than the chip.

For the tables, H40 ignores register 5 bit 0 because its 80-entry sprite table starts on a 1 KiB boundary. So I mask with 0x7E in H40 and 0xFF in H32, which is the same rule the renderer now uses. The window base in H40 ignores one more low bit, so the mask becomes 0x3C there and stays 0x3F in H32. `random_state` has to use the same masked bases, or its runs of repeated name-table entries and its sprite chain land in memory the renderer never reads. That means I need `h40` there alongside `il2`. Scroll mode 1 repeats the first eight line entries, so the entry is `vline & 7`. The random scene must also seed that entry, so I add it to the list of written hscroll entries.

On the budget: when it runs out inside a sprite, hardware keeps the whole cells that still fit, counted from the sprite's left edge on screen. I could clip per pixel against the remaining budget, but that would allow partial cells, and the renderer works a cell at a time. So `drawn` is `8 * w` when `no_limit` is set or the budget covers the sprite, and otherwise `budget / 8 * 8`. Flipped sprites still pick their source column from the full width, so the kept cells are the left ones on screen. The budget bookkeeping itself stays where it is.

For operators: an operator pixel is the first sprite pixel at its position, like any other. After the collision check, if `S.shadow` or `S.highlight` already holds the position, the later pixel is skipped. Putting the check after collision keeps the collision rule intact: meeting an earlier drawn pixel still collides, and meeting only an operator does not. The renderer's compositor now tells operator pixels apart by a clear opaque bit, which is the same idea.

For the blanked left column: I set the colour to `backdrop` for `n < g.pad + 8`. This goes last, after the `b_diag` adjustment, so the column shows the plain backdrop and never a shadowed one. Since it starts at `g.pad`, the outer pads probably keep their colour, and with a widescreen margin it is the margin's first 8 pixels that blank. I still need to check that `g.pad` excludes the margin the way the renderer's test expects.

Tests should pin each rule. For the H40 sprite base, odd register 5 values. For the budget, a sprite cut mid-way, both flipped and unflipped. For operators, ordered pairs of operator and normal sprites, checking the final colour and the collision flag. Also scroll mode 1 on lines past 8, the H40 window base with bit 1 set, and the left column across H32/H40, shadow mode, min-width pads and margins. The fuzz comparison then covers the combinations.